A backup run writes each copy and then puts it in place of the old backup, but nothing checks that the copy on the drive really holds the file's bytes. Users want a "Verify Copies" choice, on the main window and on the restore window, that reads every copy back before it is named. A copy that matches is named as usual. When the copy differs, the old backup must stay untouched and no partial file may be left beside it. The result must also tell a file that changed while it was copied apart from a drive that returned wrong bytes, and give the offset of a bad byte.

Today a CopyGroup stages host copies and names them when the group is finished. It does this either through a nameless file (the Best method) or through a temporary file whose name starts with TemporaryCopyPrefix. The existing tests check staging, outcomes such as Copied, and when the group is full. No step compares what lands on the drive with the source. A drive or filesystem that silently corrupts a write would replace a good old backup with a bad one, and the user would never know. The UI side gains a "Verify Copies" check box in both windows and a verify flag in the saved job state. Underneath that, the copy group has to be able to read back before naming.

Reading back is only useful if a failure means something. If I compared the copy with a checksum or a buffer captured while copying, a source file edited mid-run would still look fine, and the stale copy would be named. So at finish I want each copy compared with its source file as the file is now. Equal bytes mean the copy is named. If the source no longer matches, the outcome is a source change, not a drive fault. Only when the source is unchanged and the copy still differs is the drive to blame, and then the first differing offset is reported in differsAt. Outside that case differsAt stays at -1.

I also do not want modification time to stand in for content. A file that was only touched, with a new mtime and the same bytes, must still come out Copied. A file with one byte flipped at the same size, and a file cut short, must both come out SourceChanged. That forces a real byte comparison, with the size checked as part of it. An mtime check alone would get the touched case wrong, and a size check alone would miss the flipped byte.

The test needs two small helpers. One sets a file's times exactly through utimensat, so the source starts at a known mtime and "touched" is a real difference. The other flips one bit of a byte in place, without changing the size. I give the test a Change enum to name each disturbance and declare it and CopyOutcome as metatypes so they can be data columns. The group is built with reading back turned on, and readsBack() should confirm that. Each row stages one copy, applies its disturbance, calls finish(), and checks the single result. A row runs under both copy methods where it can. Only the temporary-file method leaves a name through which the test can reach and corrupt the staged copy, so the drive-fault row uses that method alone, with the byte at ChangedByte.

After finish the test pins down three things. The first is the outcome and the offset. The second is the target's contents: the source bytes when Copied, and otherwise still "old backup". The third is that the backups folder holds exactly "f1.bck", so a rejected temporary file is removed and not left lying next to the backup. These checks together are what makes "not named" mean the old state is intact.

Beyond this file, CopyGroup itself needs the constructor option, readsBack(), the new outcomes and differsAt on HostCopyResult. The windows need the check box wired to the run, and job save and load need the flag. Those pieces probably each deserve their own tests, and the other test files look to cover the check box and the job state.